A very long media item name in the audio mixer row ends up whole in the row's label and in its tool tip. The label does not fit its width, and the tool tip can grow without bound. The row should show the name on one line, cut off with an ellipsis to fit whatever width the row has at the moment, including after a resize. The tool tip should be capped at a sane length and likewise end in an ellipsis.

Right now `ItemAudio::refresh` converts the whole of `item_->name()` with `qs` into the label. It then copies the label's text into the tool tip through `plainToolTip`. Nothing looks at the widget's width, so a long name spills past the label. Nothing limits the length either, so a huge name is converted in full every time refresh runs. Other views are moving to a shared right-elide helper that reads only the head of a `std::string_view`, so I use that here as well.

I put the name logic in a new `showName` and call it from `refresh` and from a new `resizeEvent` override. That way the elision follows the row's current `width()`. It needs `QResizeEvent` forward-declared and a protected override added in the header.

For the tool tip I don't convert the whole string. I take at most `TextBounds::nameChars * 4` bytes, since UTF-8 uses up to four bytes per character, and decode those with `QString::fromUtf8`. If the result has more than `nameChars` characters, I keep the first `nameChars` and add U+2026. The cut can land inside a multibyte sequence, but that only happens when the decoded text is already longer than the limit, so the bad tail gets dropped.

A test should pin down three things. A very long name yields a label whose text fits the label's width and ends in an ellipsis. Resizing the row changes that elision. The tool tip never exceeds `nameChars` characters plus the ellipsis, and a short name appears unchanged in both the label and the tool tip.